Some side-chain plug-ins leave every input pin unlabelled. A typical case has four inputs and two outputs, where inputs 3 and 4 are really the key. plughost cannot tell which inputs are the side-chain on such a plug-in, so a key file given with --sidechain cannot reach it, and the user gets no hint about what is going on. I want a render option where the user names those inputs by number, so the key file feeds them. When it is not given, a note should suggest it. Bad lists should be refused with one clear line each.

Today `runRender` hands `chain.route` the main file's channel count, the side-chain file's channel count (or 0), the channel selections, and the first stage's channel choice. The routing fixtures show two ways a plug-in can mark its side-chain: the labels variant calls inputs 3 and 4 "Sidechain L/R", and there is an arrangement variant. A plug-in that labels nothing has neither, so it most likely looks like a plain four-input effect. The stereo file fills inputs 1 and 2, the rest stay silent, and a `--sidechain` file has nowhere to go. The user has no way to supply what the plug-in leaves out.

The fix is to let the user state it. `--sidechain-pins` takes a comma list of 1-based input numbers. Syntax is checked early in `planRender`: each entry must be a count from 1 to 1024, or it is a `UsageError` with exit status 2. Checking the list against the actual plug-in has to wait until the plug-in is loaded, so the list is kept in `RenderPlan::sideChainPins` and passed to `chain.route` as a new argument. The route code still needs work so that it uses the list in place of labels and returns notes or errors.

I restrict the list to the plug-in's last inputs, in order, after at least one main input. I could allow arbitrary pin sets, but that would break the main-then-side-chain layout that labelled plug-ins already follow, and I see no real plug-in that needs it. Refusals after loading exit with status 1: "2,4" (not the last inputs in order), "1,2,3,4" (no main input left), and "5" on a four-input plug-in, whose message names both numbers. `--sidechain` given alone on such a plug-in should say there is no side-chain input for it to feed and, as the message's "if it has one" suggests, point to the pins option. A plain render with no option should add a note naming the input and output counts and the exact "--sidechain FILE --sidechain-pins 3,4" to try.

The routing fixture needs a `ROUTING_SIDECHAIN_UNLABELLED` build: four inputs and two outputs like the labels variant, with labels cleared. The build probably needs a "sidechain_unlabelled" target too, which I still have to check.

The test writes constant signals whose sums are exact in float: 0.25+0.125 and 0.5+0.0625. With pins 3,4 the outputs must be exactly 0.375 and 0.5625, and stderr must be empty. Without the option, the output must equal the input channels and the note must appear. Each refusal case checks its exit status, a single stderr line, and the key phrase of its message.